When a module width is out of range for the chosen printer output, as with --escpos-native and --module-width 1 or --xdim 1.5 at --dpi 203, the tool wrongly reports that the option "needs a value, not an empty one". It should give the value and the range that output accepts, and it should point users at how --xdim becomes dots.

In usageText, a range error the library raises against a rendering output comes with no given text, because the value was never typed as a string, so e.given is empty. It falls through to the branch for empty values and tells the user the option needs a value. That is misleading, because the user did give one. The Error already carries value, minimum and maximum, so I can tell this case apart by an empty given together with a real range, meaning maximum greater than minimum. The check has to come before the empty-value branch.

The message names the option, the value and the range that output takes. For moduleWidth I add a hint that --xdim gives the dots at --dpi, since a user who passed --xdim 1.5 at 203 dpi never typed the dot count. Probably other options that reach this path could use similar hints later. The test drives --escpos-native with both --module-width 1 and --xdim 1.5 --dpi 203. It expects exit status 1, the text "is outside the 2 to 8 this output takes", and no "empty" in the output.